The reverb's reflection stage mixes every tap of the three reflection lines into the direct and reflection sums one tap at a time. Each tap makes its own pass over the chunk and reads and writes the 64-bit accumulators in memory every time. On machines with wide vector units this stage costs far more than it should. I want it much faster on AVX-512 and AVX2 builds. Its output must stay bit-for-bit the same as the scalar path, for fixed and gliding gains alike, and whether or not the tap reads wrap around the line buffer.

Right now rev_chunk_ref scatters the new mid and side samples into the three lines. It then zeros dirl, dirr, refl and refr and walks the taps. For each one it calls tapmix_line, which splits the read at the buffer wrap and calls tapmix over each piece. So every tap reads its four sources (mid and side at tap A and tap B) and also does a read-modify-write of a whole row of int64 sums. With REV_NREFTAPS taps that is many passes over the accumulators per chunk. The bottleneck is that memory traffic, not the multiplies, so vectorising tapmix alone would not help much.

My plan is to add one routine that covers all taps in a single pass over the chunk. It works in blocks of REV_TW frames, 16 for AVX-512 and 8 for AVX2. Inside a block it keeps the left and right sums in registers across every tap and stores each output only once. The first n0 taps go to dirl/dirr and the rest to refl/refr. mul_epi32 multiplies only the even 32-bit lanes, so each block is held as even frames and odd frames. The odd ones come from a second load one frame on, or on AVX2 from a 32-bit right shift of the same load. The store then interleaves them back into frame order. Tail blocks use masked loads and stores. The odd mask is nv-1, so no lane past the chunk is read or written.

Sources that would wrap inside the chunk are first copied into a contiguous stack buffer with gather, which is probably the same helper the scalar code uses. Every source pointer is then linear. Gains with a nonzero inc glide. For those I seed per-lane vectors with value + j·inc and step them by REV_TW·inc each block. Afterwards I advance g.value by n·inc, which should match what the scalar path leaves behind; I still need to check that against tapmix's own update. Cross-fades (fading) keep the old path, because the tap positions move there.

AVX2 has no 64-bit arithmetic shift. I shift each product logically by 27 instead. That adds 2^37 to each negative product, and I mend the sum once per block by wrapping it into the range from -2^36 to 2^36. This only gives the right answer if the true sum stays inside ±2^36. So tapmix_all bounds each group by summing, for each gain, the larger magnitude of its two ends in the chunk; since the gain moves in a straight line, that end is its peak. If either group reaches 2^32 − 256 the function returns 0 and the scalar code runs. AVX-512 has srai_epi64 and never falls back. Even so, I need to confirm that the scalar tapmix shifts each product by 27 before summing, so that the rounding is identical.

Other work is outside this function. The build has to define REV_AVX512 or REV_AVX2 for the matching target, and the templates mean the file must build as C++. The stack buffer is REV_NREFTAPS·4·REV_CHUNK int32s, which is worth watching for stack size. The fast path must also set l0/l1/l2->pos with advance exactly as the fallback does.

A test should compare this path with the scalar one bit for bit on random input. It should cover chunk lengths that are not multiples of REV_TW, including 1. It should also cover tap offsets that wrap mid-chunk, gliding gains with positive and negative inc, negative samples near INT32_MIN, and gains large enough to trigger the AVX2 fallback. Across several chunks, the gain values and line positions must end up the same on both paths.